When the JACK server's frames jump relative to its clock, our MIDI port falls out of step with it for seconds. This happens when a synchronous server waits on a slow client or stalls, and cycles keep arriving a period or more behind where our estimate puts them. During that time, messages go out at entry time while incoming messages are stamped on the stale estimate, so recorded hits no longer line up with what was played. The port should pick up the server's new frame timing quickly after such a shift. Messages the estimate already places inside the current cycle should keep their frame when a single cycle is entered late.

Right now `process` feeds `clock.update(frame, entered)` on every cycle, and the clock uses `kJackFollowing` for its following. That setting is made for a server whose rate holds steady and whose cycles are only occasionally entered late. It does that job well, because it follows lateness only slowly. The cost is that a real, lasting shift of the server's frames against `jack_get_time()` gets absorbed only slowly, which could take seconds. Meanwhile the output path puts any message a whole period overdue at offset 0, so it leaves on entry time, while `readInput` stamps incoming messages with the estimate. The two directions then map frames to time differently, and a recording taken from our own output drifts.

The fix is to decide when the lateness is no longer a stray late entry and is instead where the server's frames now are. I'll move the update into a helper, `followServer(entered, length)`. It updates the clock, then compares `entered` with `clock.timeOf(frame)`. Being less than one period behind clears a `behindSince` marker. The first cycle a period or more behind records its entry time. Once cycles have stayed a period or more behind for at least `max(kShiftedSeconds, 3 * length)`, I reset the clock, feed it the current cycle again, and clear the marker. I set `kShiftedSeconds` to 0.05 so that very short periods still need a few tens of milliseconds of consistent lateness. The `3 * length` term keeps long periods from resetting after barely more than one late cycle.

I prefer this to tightening `kJackFollowing`. Faster following would make the clock chase every late entry, and that is exactly the jitter the current values are meant to reject. A reset restarts the estimate cleanly only after the server has shown for a while that it is behind. I'm relying on `clock.reset()` followed by a single update to give a usable estimate, and that still needs checking against `CallbackClock`. A single late cycle, or late cycles broken up by an on-time one, never reaches the threshold, because any cycle within a period clears `behindSince`.

The output change matters as well. Today the overdue rule forces offset 0 even when the estimate puts the message inside this cycle. On a late-entered cycle that drags a message off its correct frame. I'll apply the overdue rule only when the computed offset is at or past `frames`, meaning the estimate would otherwise hold the message back. Messages the estimate places in this cycle keep their frame, and a truly stuck message still goes out.

The drummer test should pin this down. It should judge onset error against the song as the ear heard it, and it needs to show that a hit is recorded where our input maps frames to song time the same way our output mapped song time to frames. The bound should be about a millisecond, even on a loaded machine where clicks arrive late. I'd also like a case with a synchronous server stall, to confirm the clock resets and output and input agree again afterwards.